Atomically replacing a file inside a held folder can rename whatever someone else put at the temporary name between the write and the rename, such as a link or another file. That lets foreign content land at the target. Only the bytes actually written should ever become the target. A taken name should lead to a retry or a clear failure.

Today replace_file_in creates the temporary file fresh, writes it, fsyncs it, closes it, and then calls renameat from temp to target without checking anything. Anyone else who can write in the folder can rename their own entry over the temporary name in that gap. The renameat then moves their link or file onto the target. Closing the descriptor before the rename also throws away the only way to tell which file was ours.

So I keep the written file open and take its device and inode. While the file is open, no other file can get those numbers. I check the temp name without following links, rename it, and check the target afterwards. If either check fails I write again, for a bounded number of attempts, and then report EEXIST or the lookup error against the temp name. Because the check and the rename cannot be made one step, I add test-only hooks after the write and after the check, defaulting to empty. These hooks pass through write_file_atomic, so its header needs the held_folder include. Tests should cover a link, a hard link, another file, and a removed name, each taken once (the replacement succeeds) and on every attempt (the target keeps its old bytes and the file outside the folder is untouched).